The hang watcher test that checks the report names the stuck function is racy. The constructor returns once the watcher exists, but the probe thread may not have entered `stuckInHangProbe` yet, so a stack captured then can show some other frame and the report check fails intermittently. The test should only proceed once the thread is really inside the probe function.

Right now `ProbeThread`'s constructor starts the thread and waits on a `std::promise` that the thread fulfils right after it creates its `sys::HangWatcher`. Only after `set_value()` does the thread call `hang_test::stuckInHangProbe`. So there is a gap between the constructor returning and the thread being parked in `poll`. If the watcher's limit runs out, or the test asks for a report, inside that gap, the captured stack shows the lambda or the promise code instead of the probe. Any check that expects the probe's name in the report then fails now and then.

The fix is to signal from inside the probe function. I'll pass a `std::atomic<bool>` reference into `stuckInHangProbe`, store true with release ordering and `notify_all` as its first action. The constructor then does `inside.wait(false, acquire)`. That needs the C++20 atomic wait API, and it replaces `<future>` with `<atomic>`. The flag is a member of `ProbeThread`, declared before `thread`, so it exists before the thread starts. Because the function is `noinline`, the store happens in its own frame, so any stack taken afterwards includes it. Moving the promise into the function would also work, but the function would then have to depend on `std::promise`, and an atomic is lighter. The existing report tests should now pass every time. Callers of `stuckInHangProbe` elsewhere probably need a look for the new parameter.